Editing features such as bow-direction marking reach the main window's cursor, selection, highlights and redraw through the render layer's main-view object. Editing code should depend on an editing-layer controller for this instead, so that the layering stays clean and the render layer no longer carries editing state.

In this file TBowDir gets the main view through MainView() from the render layer in three places. TakeRuleParameter and NextMatchingLine, in their case 3, scan rows from a start row up to Rows() and call FindRowHighlight(r) >= 0. ApplyBowSigns reads SelCol0 and SelRow0. None of that is drawing; it is editing state. The same accessor is used across many editing tools: the shift-staff dialog, breakdown, verify, the keyboard, the save-image dialog and the browser. So the fix is a project-wide switch to a controller in the edit layer, TMainControl reached through MainControl(), with the header include changed to match.

I'm doing a straight rename, not thinning things out or passing the view in as a parameter. The call sites keep working unchanged as long as TMainControl exposes the same members: FindRowHighlight, SelCol0/SelRow0, Highlights, RedrawPage, CurPage and the rest. Whether every member really moved still needs checking. The const use in TakeRuleParameter and NextMatchingLine needs FindRowHighlight to be const. A test should show that case 3 still picks the first highlighted row at or after the cursor, with a negative cursor clamped to 0.